Read failures currently carry only a ready-made English sentence, such as "cannot open the file (error 2)" on Windows or the strerror text on POSIX. Callers and tests cannot tell which kind of failure happened, such as a failed open, a failed read or a path that is not a regular file, without matching on text. The two platforms also word the same failure differently. File-level read errors should carry a problem kind and the OS error number, so they can be handled and reported the same way everywhere.

The Windows input file builds its messages with a local ErrorText helper that appends GetLastError to a phrase. The POSIX input file concatenates strerror(errno) instead. The rest of the reading code is moving to ReadError built from a ReadProblem plus structured details, so these file-level throws are the odd ones out. I will route them through ReadError::OfFile, passing CannotOpen, CannotRead or NotRegularFile, the path, the optional offset and the raw OS code as an int. After that ErrorText has no callers and goes away. I am keeping the number rather than formatting it here, because formatting is where the platforms diverge. Errno values and Win32 codes are different number spaces, so I still need to check how OfFile turns the code into text on each platform.

The order of calls matters. On the open path, GetLastError must be read right after CreateFileW fails. On the read path, the ERROR_HANDLE_EOF check reads it first and the throw reads it again, with nothing in between, so the value stays the same. For the non-regular-file case I pass 0, since that is our own rejection and not an OS failure. By then CloseHandle may already have changed the last error anyway. The DWORD-to-int cast is fine for real error codes. Tests should check that a missing file yields CannotOpen with a nonzero code and no offset, and that a directory yields NotRegularFile with code 0.